The main panel and the selection dialogs each keep their own thin subclasses of the shared menu, selector and popup-switch controls. These exist only so forms can build them with a parent alone. The controls themselves should be buildable that way, so one type serves everywhere and the wrappers can go.

Today the panel's header defines ViewMenuCtrl, ViewSelectCtrl and ViewPopupSwitchCtrl, and the selection dialogs define FormSelectCtrl. Each one only forwards a parent-only constructor to the base control with a null owner. The panel code, its header's forward declaration and its tests cast widgets to these wrappers, for example ItemAs<ViewSelectCtrl>(View::PresetItem). I want SelectCtrl itself to take a parent-only constructor that delegates with a null owner, since the owner is set when the control is bound. Then the wrappers can go. MenuCtrl and PopupSwitchCtrl probably need the same form-friendly constructor, and the .ui forms that name the wrapper classes need a look.

In this display test, the preset lookup switches to SelectCtrl. The test now includes ObjectSelectCtrl.h directly, because the panel's header no longer pulls it in. The test still has to show that toggling the preset selector opens View::PresetSelectionPopup, which proves the form-built selector is a real SelectCtrl bound to the panel.